The simulator's fault injection lets a driver method fail at once, but it cannot make a transport hang. A hanging transport means a kernel HCI write whose reply stops partway, a PCIe endpoint that holds a command's reply, or a UART that stops taking host bytes. Without these, the host tool's deadline and late-answer handling cannot be exercised. The wanted outcome is that --fault accepts stall forms for methods, PCIe and UART, with a duration in milliseconds and the usual "*N" limit.

The fault header documents command faults, method faults that fail with a status, "late:" services, and transport faults for pipe and pcie. The sim_fault struct records a kind, service, action, selector and a single value that holds either a status or a count of milliseconds. Every method fault therefore ends in a failure status. Nothing can say "answer, but only after MS milliseconds," and nothing can stall the UART at all. So the tests cannot reach the paths where a write times out but the answer may still arrive.

I'll reuse SIM_FAULT_METHOD rather than adding a new kind. A stall is still a method fault that matches the same service and selector and obeys the same "*N" count. The only difference is what happens on a match, so a bool stall beside value is enough, with value carrying the milliseconds. The UART becomes a third transport service next to "pipe" and "pcie" under SIM_FAULT_TRANSPORT, with action "stall". That requires updating the comments on the enum and on service. pcie:stall also joins the list of PCIe actions.

The parser has to accept "stall:MS" after a method selector. It must reject a missing number and values above the cap, so the parse tests should pin that 600000 passes for the uart form and that 600001 fails for both method and uart forms, and that stall is true only for the method stall. Outside this file, the UART link now needs the fault set so it can hold host bytes. The PCIe endpoint must hold a stalled reply and delay the frames behind it. The HCI driver should send the reply header first and the rest later. End-to-end cases should show a timeout and then a dropped late answer.